The test sources are formatted inconsistently. Some files put the namespace brace on its own line and others keep it on the same line. Trailing namespace comments have different spacing. Some tables pack several entries per line and others put one per line. Brace placement also varies. This makes reviews noisy, because unrelated whitespace changes end up mixed into real ones. I want the tests reformatted to the project's standard formatter style so that later edits show only meaningful differences. Test behaviour must stay the same.

This file wraps its anonymous namespace in a brace on a separate line and closes it with a single space before "// namespace". In the UTF-8 sample table, adjacent narrow literals sit together on one line, such as "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC" and "a\xFF" "b". The type-mismatch EXPECT_EQ in ConversionsReadOrThrow is broken across two lines even though it fits on one. None of this is wrong, but it differs from what the formatter produces. Running the formatter on the neighbouring tests also rewrites their namespaces, braces and table layouts.

I am applying the formatter's output as it is, not adjusting spacing by hand, so every test file converges on one style. In this file that means "namespace {" on one line, two spaces before the closing comment, and the ConversionsReadOrThrow assertion joined onto one line. It also means each adjacent string literal goes on its own line inside the sample initializers. The split literals need care. "a\xFF" and "b" have to stay separate tokens, and so do L"a\xFFFD" and L"b". If they were merged into one literal, the hex escape would swallow the "b" and change the byte sequence. Placing them on separate lines keeps them as separate tokens, so the concatenated values and the expected wide strings are unchanged.

The other test files get the same treatment. I should check that only whitespace and line breaks move there too. No tests are added; the existing suite should build and pass exactly as before. If CI runs a format check, these files should now be clean under it.